Tests that need a reference yield row have to build one by hand every time. They set the year and then fill all twelve months one by one. That is noisy and easy to get wrong. A short shared way to get a row for a given year with every month at one value is wanted, next to the hand-unit fixture.

This header is a test fixture. SetHandUnitValues fills a TObjectUnit with the hand-worked example: 0.012 Mm3/a from a flow of 2000 m3 a month, giving a firm yield of 1.7 l/s. Tests that check yield runs against reference data probably also need YieldRow values. Building those inline means setting YEAR and then the Values array each time, and a missed month would quietly skew a result. I'll add a small inline helper, Row(year, value), that default-constructs a YieldRow, sets YEAR, and calls Values.fill so no month is left out.

To get YieldRow, the header now has to include app/calc/yield_run.h. That ties this fixture to the calc layer, which seems fine for a test helper. The helper needs to be inline because the header is probably included from several test files. Row is a generic name in a shared header, so I need to check it doesn't clash with anything in the tests that include it. A quick test should confirm that every month carries the value and that the year is set.